When serving a scenario that stops early because one script's process ends, panel_host still prints that the scenario "played (N steps)", which is misleading. Its startup message should say whether the whole scenario played or stopped where a script's process ended.

Today `serve` calls `bench.begin(recording.get(), plan)` and ignores what happens during the play. When a scenario file is given and the run isn't paused, it always prints "played (N steps); live" using `plan.steps.size()`. The studio's `play` can stop early when a script's process ends, which happens either in that script's own step or while it is told of another script's changes, so that message claims more than what happened.

I'll have `bench.begin` return whether the scenario played through, keep the result in `playedWhole`, and pick the wording from it. On a full play it keeps the step count. Otherwise it says the scenario "stopped where a script's process ended". Both cases still end with "; live". I'm not repeating the step number because the supervisor already reports it ("the scenario stops at step N"). The paused branch stays as it is. `begin`'s signature and its callers probably need updating and still need a look. A test should check both messages: one for a full play and one where a fake process ends mid-scenario.